The admin program's `stats … --export` can only write one row per receipt or product, and it takes only some of the conditions the statistics window offers. Clerks cannot export a month-by-month or day-by-day comparison, and they cannot narrow by creator or by product. Exports should offer the same trend the window shows, through `--by month` or `--by day`, with empty periods included as zero. They should also accept `--creator` and `--product`. The export's condition line should state these conditions as the window means them. Options that make no sense for a statistic should be refused before the database is touched.

At present, `stats` builds its conditions from the `ConditionOptions` table, which maps receipt, pay-unit, pay-type, accountant and payee, and then runs the model in numeric style with no trend. I am widening the table with `creator` and `product`, and adding a `by` field to `AdminArguments`. That field becomes `StatTrend::Monthly`, `Daily` or `None`. The window already refuses some trends, such as a daily trend over too long a period. Rather than copying that limit into the program, I ask `model.runRefusal()` and return its text as a bad-arguments failure. The command line then cannot drift from the window. The test pins this down with `receipts --by day` over 2015-01-01 to 2015-04-30: it expects exit code 2 and a message that mentions 62.

The product condition is special. It matches inside names, and only the sales kind has it, although the windows share its switch. The heading therefore needs the kind. `ConditionText` and `Heading` take an optional `StatKind`, skip conditions the kind lacks, and write "产品 包含 笔" instead of "= ". The value written should be the same value the query compares with, full-width blanks trimmed included, so `StatConditionSet::value` becomes the single source for both. On the command line, `--product` with `stats receipts` should be refused at parsing with "选项 --product 不能用于命令 stats receipts". An unknown `--by` value such as `week` should also be refused there, with "--by 的值“week”无效". Both refusals belong in the table of cases that must never reach the database. The argument parser probably still needs a look to make sure it produces exactly these messages.

In the clerk test, I export a monthly sales trend for March to May with `--creator CLERK` and `--product 钢` to an html file. I check that the file has the 月份 column, the months 2015-03 and 2015-05 even where nothing was sold, and the condition line with "开单人 = CLERK" and "产品 包含 钢".